Folders nested deeper than the 260-character limit of a plain Windows path cannot be reliably created, listed or removed, yet the runtime's folders go that deep. Creating and deleting folder trees should work at any depth on every platform, and failures should say what went wrong.

Today `remove_tree` lives in shared code. It calls `std::filesystem::remove_all` and builds its error from `path_to_utf8` plus `error.message()`. Zip extraction keeps a private `create_folders` that returns a bare bool, so its error is lost. Temp folders in tests call `fs::remove_all` directly. On Windows the other file calls now go through `long_path`, but these folder operations bypass that and probably fail past the limit. So I want both operations declared in the files header and implemented per platform. The Windows side can then route them through `long_path`.

In this POSIX file, `std::filesystem` has no such limit. I wrap `create_directories` and `remove_all` with an error_code and report failures through `describe(path, error.value())`, like the neighbouring calls. `remove_file` stays on `unlink`. The zip code and `TempDir` switch to the shared functions.

A test should build a path over 300 characters and pin down that:
- creating the folders twice succeeds;
- creating them where a file is in the way fails;
- removing the tree leaves nothing behind;
- removing it again succeeds;
- removing a lone file works.